Choosing a recording as the input can freeze the program. If the named path is a pipe or a device node, opening it blocks the main thread until something answers. Only regular files should be accepted as recordings, and anything else should fail with a clear reason.

Right now `RecordingInputCapture::addInput` removes the system input, stops any recording, and then calls `RecordingFile::open(*path, error)` on whatever path the device names. A FIFO or a device node makes that open block, and it blocks on the main thread. So I check the path first with `std::filesystem::is_regular_file`, using the `std::error_code` overload so it never throws. If the check fails, I return false with an error of the form "path: reason". The reason is the status message when the lookup itself failed, and "not a regular file" otherwise. `open` then only ever sees regular files. The check runs after the existing input is torn down, so a refused path leaves the program without input, which is the same as a failed open does.

Remote control is a separate way in: a path from the network could name any file. So `RemoteControl::obey` refuses an `inputDevice` value that is a recording path, and the headless test now expects that refusal and starts the program with the recording set at the machine. A test for this function should pin down that a FIFO is refused promptly with the "not a regular file" text and that a missing path reports the lookup error.